The layer loss report miscounts polygons that have no area. A zero-area outer ring on the arc-second grid is reported as "polygon ring(s) of fewer than 4 points left out", even when it has enough points. A spike or back-and-forth ring that repair turns into lines is reported as "repaired", although nothing of it is stored. Users need an accurate report, so these polygons should be counted and described separately as polygons without area that were left out.

Right now AddPolygon drops an outer ring when it has fewer than 4 points or when DoubleSignedArea is zero, and it adds one to shortPolygons in both cases. That makes the "fewer than 4 points" message wrong for the zero-area case. I'll split the test into two. A short ring still counts under shortPolygons. A ring with zero area goes to a new noArea counter in LayerLosses, and Describe gets a matching line saying "polygon(s) without area left out".

The other path is in AddAreas. When the geometry is invalid and repair succeeds, the code always adds one to repaired and then calls AddPolygonalParts. A degenerate polygon repairs into lines only, so no figure is stored, yet it is reported as repaired. I could inspect the geometry types inside the repaired result, but comparing sink.figures.size() before and after AddPolygonalParts is simpler and matches what the user actually gets. If the call succeeds and nothing was added, I count noArea; otherwise I count repaired. A failed call still counts as repaired, as it does today. If a repaired collection mixes areas with lines, at least one figure is stored, so it counts as repaired. The header comment for noArea should cover both origins. Tests should pin down three cases: a 4-point collinear ring counts as noArea, a 3-point ring stays under shortPolygons, and a spike that repairs to lines adds to noArea but not to repaired.